Fetching a revocation list or issuer certificate over HTTP blocks the window. A slow or silent server freezes it until the time limit runs out, and "Отмена" cannot stop it. The fetch should keep the window repainting while it waits, and a cancel should end the exchange promptly, not after the full timeout.

Today httpGet calls curl_easy_perform, which blocks until the exchange finishes or the timeout fires. Nothing in that call lets the caller's progress run, so a server that accepts the connection and then stays silent holds the window for the whole timeout. I want the options to carry a progress listener that is called at least every 50 ms while the exchange lasts, including while nothing arrives. I can't rely on curl's transfer callbacks because they are tied to data flow. So I'll drive the easy handle through a multi handle, poll with a short wait, and after each pass tell the progress how many body bytes have come so far. If the progress throws CancelledError, the multi membership and the multi handle are released on the way out, and the exception leaves httpGet. Only what the progress raises gets through. When no progress is given, a do-nothing progress is used.

The test points the fetch at a server that hangs, with a 30-second limit. Its progress cancels at the third call. It checks that CancelledError comes out and that exactly three calls happened, which shows the wait itself is reported and the cancel takes effect at once.